The same "read a number the way atoi does" logic is written twice: once in the playlist view, for track lengths and for typing a track number into Find, and once for reading CD play-order items. The two copies have already drifted apart in their types and in how they stop on long digit runs. The left and right mouse-press handlers also start with identical code, and two test hosts each carry their own copy of a queue for deferred background jobs. I want one shared version of each, with the same behaviour as now, so that later fixes only have to be made in one place.

In the playlist view, `LeadingNumber` skips blanks, takes an optional sign, then reads digits, clamping the running value at `INT_MAX`. It returns 0 when there are no digits. `LineSeconds` uses it for the minutes and seconds of an info line, and `Find` uses it to jump to a track number. The order-item code has its own `LeadingInteger`. That one returns `int64_t` and stops reading once the value passes `kMaxCdTrack`, instead of clamping. Both copies follow the same atoi-style rules, so I will keep only the clamping form in the shared string-helper header, named `LeadingInteger`, returning `long` and held within the int range. That header then needs `<algorithm>` and `<climits>`. I choose clamping over the early break because the playlist view needs real values for minutes and track numbers, not a cutoff tied to CD tracks. For order items, a value that is clamped and a value that stopped early should both be rejected as larger than any track, since `INT_MAX` is probably well above `kMaxCdTrack`. The order-item callers that expected `int64_t` still need a look to confirm they compare correctly against a `long`.

Behaviour has to stay the same at the edges. Blank or empty text, a lone sign, and text with no digits all give 0. A leading '-' negates the result. Very long digit runs stop growing at `INT_MAX`. In `Find`, anything that is not in the range 1 to `Count()` still falls through to the text search.

`LeftPress` and `RightPress` both start the same way. They call `SyncRows`, map a row at or past `Count()` to -1, store that row in `dragAnchor_`, and clear the selection when neither Shift nor Ctrl is held. I will move this into a private helper that returns the adjusted row, so each handler keeps its own Shift and Ctrl logic afterwards. I prefer this to merging the two handlers, because what they do after the shared start really differs. The helper also has to be declared in the class header.

The two test hosts each keep a deque of work/done pairs and their own `FinishOldestJob`. I will move both to a shared test support type, so each host only adds jobs to it and forwards the call. Tests should pin down the parser on blanks, signs, no digits and overflow. They should also check that a press below the last row, with either button, leaves no anchor and an empty selection. The existing deferred-scan tests should keep passing unchanged.